The program stops when a series has missing rings inside it, and it gives users no way to say how identifiers split into trees and cores for the chronology statistics. Both choices are wanted as command-line options, --fill-gaps and --tree-id, so a run can fill the gaps instead of stopping and can control the tree grouping. Neither choice should be asked in the dialogue.

ProgramOptions holds only what the command line sets before the dialogue starts: echo, plots and device, interactive, and the record file. It has no field for gap handling and none for the statistics settings. run_program therefore has nothing to pass to RunStart for gap handling, and nothing for the statistics writer to take. I am adding a fill_gaps bool, false by default so that today's stop on missing rings is kept, and a StatisticsSettings member. That member needs the statistics_output header. I considered keeping a raw tree-id string in the options and parsing it later. I chose to carry the whole settings struct, because run_program hands it straight into Run and RunPlan keeps the same type.

The tree-id parsing itself, "auto" or a pair of numbers split at a comma, probably belongs in the argument handling, and that still needs a look. The dialogue must not ask about either choice. I also have to confirm that a recorded run file writes fill_gaps only when it is true. Tests should check three things: that fill_gaps off still stops on a missing ring, that it fills the gaps when on, and that a default StatisticsSettings still produces sensible statistics output.